When a ramp's colour or opacity table holds only one usable entry (one supplied entry, or an entry count that limits the table to one), the ramp should render as a solid fill of that entry at every depth and on every vector path. Today such a ramp still goes through the per-pixel table lookup. The wider painters are about to fetch two neighbouring table entries per pixel, and with a single-entry table that fetch would run past the end of the table. A one-entry ramp should also get the fast constant fill, because its output cannot vary.

Right now the `RampRows` constructor sets `constant` only when both `colors` and `opacities` are empty. It builds `constantPixel` for all three depths from `in.color` and `in.opacity`, and it always points `kernel.colors` and `kernel.opacities` at any non-empty table. `kernel.entryCount` is already clamped to the smallest non-empty table and to at least 1. That clamp can leave a table with a single reachable entry while the kernel still treats the ramp as a lookup. The AVX2 and AVX-512 painters now read the entry pair at `lo` with one 32-byte load (they are `kAdjacent`). Their place computation says adjacent painters need tables of two entries or more, so a one-entry table must never reach them.

I could special-case single-entry tables inside the placing template or fall back to the SSE2 painter, but that doesn't make sense here. Every index into a one-entry table is 0, so the output is the same everywhere and the constant path is both correct and cheapest. When `kernel.entryCount` ends up as 1, I copy `colors.front()` into `kernel.color` and `opacities.front()` into `kernel.opacity` where those tables exist, and I leave the table pointers unset. `constant` then comes from the pointers. That means `constantPixel` has to be built after this step, from `kernel.color` and `kernel.opacity` rather than from the inputs. Moving the color and opacity assignments earlier keeps that ordering straightforward. This relies on `kernel.colors` and `kernel.opacities` defaulting to null, which I should still confirm in the kernel struct.

Edge cases. A one-entry colour table with no opacity table still keeps `in.opacity`. A long table paired with a one-entry table collapses to both fronts, which matches what the clamp already meant. A zero or negative `entryCount` also lands on 1 and now takes the entries' front values. Tests should check that single-entry ramps fill solidly with that entry at 8, 16 and 32 bits and give identical output on every vector path, that a count of 1 with longer tables uses the first entries, and that two-entry tables still blend.